The test bench for the radio link cannot tell whether a question or the password dialog opens at a bad moment. If the reply timer is still running while a modal question is up, its tick can move the conversation on behind the user's back. Some texts, such as 2003, must only be asked once the port is closed. The host interface has also changed: the save offer before a read is now one call, and the success callbacks receive the image. The bench's fake host needs to follow that interface, and tests need a way to catch dialogs raised at the wrong time.

Today the bench's FakeHost models the old host contract. It has a `modified` flag and `IsModified()`, and `SaveData()` counts `saves` and returns `saveSucceeds`. `ReadSucceeded` takes only the identity reply, and `EmbeddedReadSucceeded` takes nothing. The prompter in LinkBench is a plain ScriptedPrompter. ScriptedPassword only counts how often it was asked. Nothing records what the link's timer or port were doing at the moment a question appeared.

The host interface now asks a single `OfferSave()` before a read. It returns false when the read must not start. `ReadSucceeded` and `EmbeddedReadSucceeded` now receive the `CommImage` as well, so the fake must match or it will not compile. I replace the modified, save and succeed knobs with `goOnAfterSaveQuestion` and a `saveQuestions` counter. That is all a test can observe now, since the question and the save live inside the host. The updated save-question test then only checks that the question comes first, is asked once, and either stops the read or lets it run.

The larger need is timing. A modal question runs a nested event loop, so a timer left running would tick the exchange forward while the user is still reading. The right evidence is the state at the moment the dialog opens, not after the run. So I give the bench a small watch that holds pointers to the FakeTimer and FakePort. Every time a question or the password dialog opens, it appends the text to one list if `timer->running` is true and to another if `port->open` is true. The prompter becomes a subclass that reports to this watch and then defers to ScriptedPrompter. ScriptedPassword reports "password dialog" the same way.

I also give the prompter an optional `whileOpen` callback, called with the question text before the answer is returned. It stands in for whatever a nested event loop might do while the dialog is up, such as firing the timer or delivering bytes. That lets a test try to provoke re-entry instead of just hoping the state is right.

The watch points into the bench's own members, and the prompter and password point at the watch, so LinkBench must not be copied or assigned. A copy would keep pointers into the original. I delete both and set the two `watch` pointers in the constructor. Declaration order matters too. `dialogs` comes after `port` and `timer`, so their addresses exist when it is initialised. The exchange, built after the prompter, takes the prompter by reference, which is unaffected. Tests that built a bench by value need a look, though they probably all construct it in place.

The tests should pin down a few things. After each read, write, cancel and identity scenario, `withTimerRunning` stays empty. The port-open list should not contain "text 2003", though other questions may legitimately be asked with the port open, so those assertions must be per text rather than "empty". The save question is asked exactly once whether or not the read goes on. When it stops the read, the port is never opened and the last result stays None. When it lets the read go on, the run succeeds.